When the preset bar's save dialog opens, the keyboard focus does not land on the name field with its text selected. A user who wants to save under a new name cannot just type it and press Return. They first have to click into the field and clear the factory name.

The dialog should open with the current name selected in the field, so that typing replaces it and Return saves the preset under the typed name. There should be a test that pins this down under a real display.

In openSaveDialog, the save window is an alert window with a "name" text editor plus "save" and "cancel" buttons. JUCE ranks an alert window's buttons first for focus, so when the window gains focus a button probably takes it, not the name field. I don't want to grab focus by hand after the window appears, because the window manager hands focus over in its own time and a one-off grab would race it. Instead I'll give the name editor an explicit focus order of 1. At the buttons' rank, the field sits above them, so it wins every time the window gets focus, and its text comes up selected.

To test this, I'll apply a factory preset, call showSaveDialog, and wait for the window to take focus. The browser keyboard test already loops on toFront and pumpMessages until the peer is focused, so I'll pull that loop into a shared helper that waits until a component inside the window has the keyboard focus and gives up after ten seconds. The browser test will use the helper too.

The test then checks three things:
- the name field has focus and its highlighted text equals the current preset name;
- typing "Mine" through the peer's handleKeyPress, then Return, closes the window;
- the file "Mine" exists as a user preset and becomes the current preset.

A test that skips hides regressions like this one, so SetUp in the display-dependent tests should fail rather than skip when there is no display, since the test command runs the suite under Xvfb.